The program still needs the QR code library to be installed just to start. The QR scanner library is already optional: if it is missing, the program runs and prints which package to install. The encoder does not work that way, so a machine without libqrencode cannot launch the app at all, even if it never draws a QR code. I want the encoder to behave like the scanner. The program should always start, and drawing a code without the library should yield an empty code. It should also print a hint naming libqrencode4.

Today `zbarLibrary()` opens `libzbar.so.0` itself with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It fills the `Zbar` table through a file-local `resolve` template that wraps `dlsym`. If the open fails, it reports `dlerror()` along with the package hint. `QRCode::encode`, by contrast, calls `QRcode_encodeString` and `QRcode_free` directly. That makes libqrencode a hard link-time dependency, so the dynamic loader refuses to start the binary when it is absent. The comment above the zbar table already explains why the scanner is loaded lazily. The encoder needs the same treatment for the same reason.

I could copy the `dlopen`/`resolve` pattern a second time in this file. But the same template already exists, word for word, in the curl worker. So I will move both onto one `fnd::SharedLibrary` helper in Foundation instead. It has a constructor taking the soname, plus `loaded()`, `error()` and a templated `resolve(name, function)`. The zbar loader then becomes a straight translation, and `<dlfcn.h>` leaves both files. I keep each `SharedLibrary` as a function-local static. The handle must outlive every function pointer copied into the tables, and I don't want to depend on whether the helper closes its handle on destruction. A static also gets C++ thread-safe one-time initialisation, the same as the `static const` tables that wrap it.

For the encoder I add a small `Qrencode` table holding `encodeString` and `free`, typed with `decltype(&QRcode_encodeString)` and `decltype(&QRcode_free)`. It is built once in `qrencodeLibrary()` from `libqrencode.so.4`. The header `<qrencode.h>` stays included. I still need the `QRcode` struct layout, the `QR_ECLEVEL_L` and `QR_MODE_8` enumerators, and the function types, and none of those pull in a link dependency. A missing library and a missing symbol are folded into one message that names `libqrencode4` and appends `library.error()`.

On edge cases: `encode` already returns an empty code for empty text, and that check stays first. An empty string therefore never triggers the load or the warning. When the table is not loaded, `encode` returns the same empty `QRCode` it returns for oversized input, so callers need no new branch. The warning prints once, because the lambda runs once, rather than on every draw. The module copy loop and the `& 1` masking are unchanged. The symbol is now freed through the resolved `free`, so memory goes back to the library that allocated it.

Other work has to move in step. The build must stop linking qrencode, or nothing is gained; that file still needs a look. The curl worker should use the same helper. I also want to check the remaining hard dependencies the app drags in. The mosquitto calls can go behind a lazily loaded table reached through a `mosquittoLibrary()` accessor, and any `mosquitto_lib_init` call has to move with them. The SHA-1 in the password helper can go through a Foundation digest function instead of calling `EVP_Digest` directly. I'd confirm that no other file in the project still calls `QRcode_*` or `dlopen` directly.

A test should pin down several things. With the library present, `encode` of a known string gives the same width, version and module pattern as before. Empty text still returns an empty code. The resulting binary no longer lists libqrencode as a needed library. Ideally, in an environment without libqrencode, the program starts and `encode` returns an empty code without crashing. Zbar scanning should also be rechecked end to end, since its loader moved to the new helper.